When the client asks the tank simulation to check new well controls and the check fails, the bad controls stay in place, and the next step runs on them. A refused set of changes should leave no trace beyond the refusal. Every well should go back to the last accepted controls, or to the model file's if no check has passed yet. The refusal message should say the controls are as before, so the client's dialog can stay open and the user can fix the input.

Today the RMT_EVENT_CHECK_NEW_CONTROLS handler calls check_controls, a const method. It walks the wells, returns the first check_well_controls error and touches nothing. Edits made through set_status, enable_producer_limit and the other setters take effect from the next step whether or not the check passes. I could validate each setter's input on its own, but a target such as GRAT with no enabled limit is only wrong once all edits are in. So I keep a snapshot instead. I'll store one entry per well, holding its controls and first_active_status. The constructor fills it from the model file. A passed check copies the current state into it, and a failed check copies it back and appends "; the controls are as before" to the error text, keeping the same code.

The subtle case is first_active_status. A refused change that opens a shut well shouldn't leave it marked active. But if a step really ran the well open, rolling back must not erase that. So advance_one_step records the status into the snapshot for any well open during the step whose snapshot still says none. The handler then switches to the new method. Tests should pin down several things. The controls after a refusal should match untouched ones, and a following step should give the same rates and pressure. A refusal after an accepted check should return to that check, not to the file. The first-active rule should hold both ways.